The sample shown for a code table has two problems. First, when a table has more differing codes than the sample can hold, it shows the lowest-numbered ones. These often only tell the table apart from a more distant relative. The codes that separate it from its closest neighbour can get cut off, so the sample fails at its main job. Second, where the table prints a soft hyphen, the viewer shows nothing, but a printer prints a visible hyphen. The sample should put the codes that distinguish a table from its nearest neighbours first, and its text should match what comes out on paper.

Right now `TellingCodes` walks codes 0x80 through 0xFF in ascending order. For each code where the table prints something other than nothing, no-break space or soft hyphen, it checks every table in `nearest` and keeps the code if any of them differs. It stops at `kMaxSampleCodes`. The cap is applied in code order, so a table that differs from a distant relative in many low codes fills the sample before the code that tells it from its closest neighbour is reached. `NearestTables` probably returns its tables closest first, and I want the sample to use that order.

So I'll turn the loops around. The outer loop goes over `nearest` and the inner loop over the codes. For each other table, I collect the codes where ours prints a different character, skipping ones already collected so that a code differing from several tables appears only once. The inner loop's condition checks the cap, so once the sample is full every later pass ends at once. Codes that tell the table from the first neighbour now come first in ascending order, followed by codes that only the second neighbour adds, and so on. The doc comment needs to say this. The duplicate check uses `std::find`, so I need to make sure `<algorithm>` is included. With at most `kMaxSampleCodes` entries, a linear search is fine.

For the text, `BuildSample` builds each line's `text` by running `PrintedCharacter` on each byte through `Utf8`. That happens in three places: the prose lines, the code numbers' digits, and the sample characters. U+00AD is invisible in a viewer, although the printer prints a hyphen. I'll add a small helper that returns "-" for U+00AD and the UTF-8 of the character otherwise, and use it in all three places so they can't drift apart. The bytes sent to the printer don't change; only the displayed text does. `TellingCodes` still leaves out soft-hyphen codes, so the helper matters mainly for prose characters or digits that map to U+00AD in some table.

Tests should cover two things. One is a table that differs from its nearest neighbour only in a high code and from a farther one in many low codes: that high code must appear first and survive the cap, with no code listed twice. The other is a sample whose text contains a code the table prints as U+00AD: it must show as "-" while the byte stays the same.